The list workflow sends step settings and starts a run without making sure the operator's entries and the session are sound. A step's value, delay or compare limits that are not proper decimal numbers still go out to the instrument. The operator is not told which step or column is wrong. Starting a list also switches the load on even when nothing was sent since the current connection was made, so it can run a list the instrument never received. Starting should be refused with a clear message until "Set" has been pressed on this connection.

Today ListSequence::SendStep builds the step's mode command. When the mode takes a level, it also adds the level command and the compare command, hands the whole group to QueueCommands, and records the step in FSteps. It never checks row.value, row.delay, row.low or row.high. Malformed text is passed straight into StepLevelCommand and StepCompareCommand, and Define parses whatever it gets. The old comment says a pasted ">" refuses the whole group at queue time. That is a side effect of queueing, not a check the operator can understand. Toggle turns the input on through QueueInputSwitch from LoadControl and marks the list Running without asking whether the list was ever sent over the current connection.

For the entries, I make SendStep return bool and take IOperatorMessages. Before anything is queued, I run DecimalEntry from InputRules over the value and delay. I add the low and high limits only when the compare word is not "off", because limits are irrelevant then and a blank one must not block the step. Each field gets a label such as "Value of step 3", built from the column name and the step number, so the operator can find it. On the first failure I return false, so nothing is queued and FSteps stays untouched. That keeps the all-or-nothing promise, now grounded in validation. Modes that take no level skip all of this and still send the setpoint "0". I compute the compare word once and reuse it for the compare command.

For Toggle, I switch to session.SwitchInput, which is probably how the session now orders the load on/off commands ahead of older ones. Before switching on, I check session.ArmedOnThisConnection(Activity::List). If it fails, I tell the operator to press "Set" first and return false without touching the input or the run state. The stop branch stays unconditional, since stopping must always work. Toggle now needs messages, so its callers have to pass one. SendStep's callers have to pass one too, handle false, and probably leave the step button untouched on refusal. The LoadControl include goes away and InputRules comes in.

Tests should pin down several things. A non-numeric value or delay queues no commands and leaves FSteps unchanged. A bad limit is refused only when compare is on. The message names the column and the step. A level-less mode still succeeds without those checks. Toggle on a fresh connection refuses and neither switches the input nor changes the run state, while stopping a running list still goes through.